The startup end-to-end test checks that the shipped demo application runs and shows the answers of its calls. It does not check the demo's radio: that the page starts its stream from the local server on its own, and that "Stop" ends it again. A regression there would go unnoticed.

Today StartupE2E's demo test checks a few log lines, that the demo runs inside the container, that it names its application, and that the page says hello, and then the lifecycle events of a minimise and restore. The radio the demo page carries is never exercised, so nothing catches a stream that fails to start, or a "Stop" that leaves the player's threads running. Starting the stream needs no help from the test, because the page starts it by itself. So I wait with pumpUntil for the log to say "demo: radio shoutcast.start" rather than checking the log once, as the lines before do.

For the stop, I want to go through the page as a user would, not call the player directly. Injecting a click on the element with id radio-stop through VantoroViewController::masterViewController()->internalInjectJS does that. It needs that header included. Then I pump until "demo: radio shoutcast.stop" appears. I probably need to check that the master view controller is set at this point in the test. Both checks sit before the minimise and restore part, so the stream is stopped before the lifecycle events come in.